In the open-design dialog, the file type column stays in English when the window is set to German. A design file shows a generic "unknown" type instead of a name based on its extension. The column should name a design by its extension in the window's language, for example "CSD-Datei" in German, so the dialog reads consistently in the chosen language.

Today this window-access test already checks that Qt's own dialog texts follow the language, such as the German Cancel and Open buttons. It says nothing about the type column. That column comes from the shared MIME database's comment, looked up for the program's default locale, which is C. So a design shows "unknown" in English whatever language is chosen. The fix goes in the dialog builder: it gets an icon provider whose type() returns a translated "%1 file" with the upper-cased suffix for any file that has an extension. Folders and drives fall back to Qt's own text. Something also has to keep that provider alive as long as the dialog.

For the test, I write a real design named rose.csd into a temporary dir. The provider checks isFile(), so a bare path that doesn't exist would not take the extension branch. I then ask the dialog's iconProvider()->type() for it while the language is German and expect exactly "CSD-Datei". The include for the cross preview page also has to follow its move into the generation folder, and QAbstractFileIconProvider is needed for iconProvider().